When one ayah ends and the next starts, the join is only gapless if the player thread answers `on_finished` with `play(next)` within about one device buffer, roughly 20 ms. On a busy machine that reply can come too late, and a gap is heard. The end of an audio should be reported early enough that the next ayah still follows on without a break under load.

Today `fill` sets `reported` and `finished` once what is left of the current audio, `current->samples.size() - position`, fits in `room`. That means the player hears of the end only while the last buffer is still to be written. If the player thread is slow to post its `play`, that buffer goes out and the next ayah starts one buffer late, so there is a gap. I could try to wake the player thread faster, but that does not help when the machine is loaded. A fixed time lead is simpler: report when the remainder is at most `std::max(room, lead_samples)`. I set `lead_samples` in `open_output` to a tenth of a second of interleaved samples, `have.freq / 10 * have.channels`. Using the maximum means a device buffer larger than 100 ms still gets the old behaviour, with the report coming at least one buffer early. Audio shorter than the lead is reported on its first fill.

The contract comment in this header has to say 100 ms now, and `silence` after the natural end would cut those 100 ms rather than one buffer. In the Output test, the wait after Finished grows from 100 ms to 300 ms, so that the remaining 100 ms have surely played before `silence()` and `sounding()` is expected false. A further test should probably check that Finished arrives about 100 ms before the end of the audio, not just one buffer before it.